The Database Properties statistics are slow on large video lists. Each value table (Category, Year, MPAA, Cast and the rest) makes its own pass over every row, and the general figures make further passes, so each record's cells are read from memory many times. The statistics should read the rows once, and stopping partway should still end the work cleanly and without a result.

Today `CountValues` walks the whole list for each field. It reports "Compiling <field> Information..." per row and then "Loading <field> Information..." per value. `NotViewedCount` walks the rows again for the Last Viewed column. I plan to gather everything the figures need in a single pass over the rows: a tally per value field, the durations and the not-viewed count. I will fetch the cells of the next 16 rows ahead while the current row is counted. `CountValues` then becomes `BuildValueTable`, which only orders an existing tally and loads its rows. The tally and the name splitting move out into a shared tally type. I don't keep one pass per field because that repeated reading is exactly the cost.

That reshapes where a stop can land, so the stop test has to change. "Compiling Cast Information..." no longer names a per-row phase. The row pass now probably happens under "Loading general information...", and a stop there should leave no general figures and no tables. A stop during "Loading Year Information..." should leave the general figures and only the Category table. To make the Year table span several progress batches of `kValuesPerStep`, I give each of the 3000 rows a distinct Year. Each case needs its own `RecordingObserver`, because a stop source cannot be un-requested. The test should check `general`, `tables` and that `ended` stays false, and tag each failure with its stop text.